The in-memory clipboard that tests, fuzzers and the measuring tool use to stand in for the system clipboard is declared as though it were part of the product, directly in the main parvex namespace. It is a test double, not something the application needs. I want it to live with the other test helpers, in the test-support namespace, and to be included explicitly by the code that uses it. Every existing test, fuzz target and the measurement driver must keep working unchanged. This keeps product headers free of test-only types and makes each reader's dependence on the fake obvious.

Today every test that drives a command or the grid's clipboard paths builds a `MemoryClipboard` by its bare name inside `namespace parvex`. The commands tests are an example: the `Imported` helper, the preprocess/reprocess comparisons, the export and refusal cases and the flavour tests all do this. No file includes a header for it specifically, so the type probably reaches them through some broader header. That makes a fake clipboard look like a peer of the real `Clipboard` implementations, and a reader cannot see from the includes where it comes from.

I plan to give the fake its own header among the test helpers, next to `support/grid_helpers.h` and `support/printers.h`, and put it in `parvex::test_support`. `CellsOf` and `GridOf` are already reached through that namespace. Its interface stays as the tests use it: a default constructor, one that takes text, one that takes text plus HTML, `text()`, `set_text`, `set_writable`, `set_keeps_sylk`, `write_count()`, and an overridable `Write(text, html, sylk)`. Nothing about how it behaves should change. I intend to take the old declaration out of the product side so that only code including the new header can name it. Where that declaration currently sits still needs a look.

I considered keeping a `using` alias in `parvex` pointing at the new type, or putting `using test_support::MemoryClipboard;` at the top of each test file. Either would save edits, but the alias keeps the fake visible from the product namespace, which is the point I want to remove. The per-file using-declaration hides where the type lives at exactly the place a reader looks. So I qualify every use. Inside `namespace parvex`, `test_support::MemoryClipboard` is enough. The fuzz entry points and the `Measure` driver sit at global or anonymous scope, so they spell out `parvex::test_support::MemoryClipboard`.

A few uses need care beyond renaming. The main-window test subclasses the fake as `ThreadNotingClipboard`. Its `Write` override chains to the base, so both the base-class name and the qualified call `test_support::MemoryClipboard::Write` must change. The same test holds the fake through a `std::unique_ptr` member and creates it with `std::make_unique`, and both need the new name. Declarations of two objects on one line, like `c1, c2`, only need the qualifier once. Every file that touches the fake must also include the new header itself rather than relying on something else to bring it in.

The other places that use it are the grid tests, the clipboard-flavour tests, the generated-table and hostile-layout robustness tests, two fuzz targets, the main-window test and the measurement driver. Each needs the include and the qualified name. The measurement driver and the fuzzers are probably separate build targets, so whatever build rules list the test-support sources may need the new header added or made visible to them. I still have to check that. Any product target that picked up the fake by accident should fail to compile once it is gone, and that failure is what I want.

Behaviour is unchanged, so no new assertions are needed. The existing tests already pin what matters. A refused or unwritable write leaves the held text and HTML alone, `write_count()` stays at zero when nothing is selected, and a result past a sheet gets the text-only message even with `set_keeps_sylk` on. The real check is that every test, fuzz target and the measurement tool builds against the new location and passes exactly as before.